Reading a UTF-16 parameters file goes wrong when one section name, key name or value contains an unpaired surrogate. One bad name currently hides every name in the same list, so a whole file or section drops out. One bad value reads as if the key were missing, which fails the read of that entry. A value or list cut between the two halves of a character can also fail outright. Only the name or value that cannot be converted should be skipped. Everything around it should still be read, and a skipped value should not count as an error.

Today the platform `Read` converts the whole wide answer from `GetPrivateProfileStringW` to UTF-8 in one go. If that fails it returns `Missing`, which means an empty list for names and `fallback` for a value. In `ReadWhole` a value then matches `kNotFoundSentinel` and reads as `NotFound`. `ReadEntry` turns that into 0, and a keys list that reads as `NotFound` makes `ReadAll` skip the section. There is a second case: when the answer is cut, its last unit can be a lone high surrogate. The conversion then fails even though reading again with more room would have worked.

On the platform side, list names should be converted one at a time and the bad ones dropped, so one name cannot take its neighbours with it. A trailing high surrogate on a cut answer should be trimmed so the caller's grow-and-retry still happens. A bad value needs its own result, `kIniRefused`, with an empty buffer. An empty buffer alone would be confused with an empty found value, and the fallback would be confused with a missing key. `kIniRefused` has the same value as the current `kThrew` marker, so `IniReadString` has to record a throw in a separate flag. Otherwise a refusal would fall back to `Missing`.

In this file, `ReadWhole` gets a `Refused` result, checked before the sentinel comparison. `ReadEntry` returns 1 for it, so the value is left out the same way a value that does not fit is, and earlier values stand. `ReadAll` treats it like `NotFound` for the section list and like a skip for a keys list; lists should not refuse, but the switch must cover the case. I still need to check how the per-key loop reaches values, probably through `ReadEntry`. Tests should cover a bad name among good ones, a bad value between good keys, and a cut landing on a surrogate pair.